Flash masks break as soon as they nest or come one after another. A clip that uses a mask inside its own content, while the clip is itself masked by its parent, ends up seeing only the inner mask, so the outer clipping is lost. When the inner mask ends, masking turns off entirely, and siblings that the outer mask should still clip are drawn whole. Masks need to combine properly: drawing should show only where every mask in force overlaps, and ending one mask should restore the ones outside it. Menus and HUDs that nest masked clips depend on this.

At present, begin_submit_mask clears the whole stencil to zero, writes 1 wherever the mask shapes land, and end_submit_mask then draws only where the stencil equals 1. disable_mask simply switches the stencil test off. That gives a single on/off mask. A nested mask wipes out the outer one when it clears the stencil, and the inner disable_mask turns off clipping that the outer mask still needs. MovieRoot::RenderChildren has the same flat model: it calls disable_mask when the depth passes the clip depth, and calls it again before a new mask starts.

I want the stencil value to count how many masks are in force. I'll keep that count as m_maskLevel. The stencil is cleared only when the level is zero. A new mask draws its shapes with GL_EQUAL against the current level and GL_INCR, so it raises the value by one only inside the masks already active. After end_submit_mask the level goes up, and drawing tests for equality with the new level. To take a mask off, the same shapes are drawn again with GL_EQUAL at the level and GL_DECR, and then the level drops. This needs a pair, begin_remove_mask and end_remove_mask, in place of disable_mask, and the render_handler interface has to change with it. Another option is to clear the stencil and redraw every outer mask each time one ends. That costs more, and it needs a stack of masks on the renderer side, while the movie already knows which shape to draw again. Using bit-planes, one stencil bit per level, would cap the nesting at 8 levels. Counting with INCR and DECR avoids that limit and stays simple.

Edge cases. Color writes have to be turned off during both submit and remove even when no stencil can be attached, as with render targets. Otherwise the mask shapes would show on screen. So I'll set COLORWRITEENABLE before the early return, and in that case the masked layers are drawn whole. The remove calls should do nothing when the level is already zero. end_display resets the level to zero so that a frame cut short cannot leak its state into the next frame. When the level falls back to zero I'll disable the stencil test outright rather than testing for equality with 0.

Other code has to change along with this. RenderChildren keeps the active mask instance and its matrix, so that RenderMask can draw it again to remove it. A mask is removed when the depth passes its clipDepth, or when a new mask starts, so sibling masks follow one another instead of stacking. Any mask still active at the end of the children is removed as well. Each render_handler implementation needs the new overrides: the test RecordingHandler, and the benchmark Recorder. The Recorder must also record and replay the mask steps. Its replay currently sends only triangles, which would drop the masking altogether.

A pixel test should cover both cases at once. Inside a top-half mask, place a clip that masks blue to the right half, then a later sibling mask over a green band limited to the left half. The top right should show blue. The top left and the area below the top half should show the background. The green band should show in the left half and be missing from the right half. That proves nesting works, that the outer mask survives the inner one ending, and that a sibling mask starts cleanly.